When a brush or an overlay draws its blended, sky-box or full-bright faces in 3D, it files them in the render batches of whatever document the application currently holds. It never uses the scene the drawing 3D view is actually rendering. A view that renders some other source therefore gets its deferred faces in the wrong batches, or loses them when no document is open. The scene drawing also stays tied to the editor's document layer. Deferred faces should go to the batches of the frame being drawn, and be left out when no frame is in progress.

Today FileInBatch in the brush drawing asks the editor app for its document. If there is none it returns, having only set m_BatchHighlight. Otherwise it adds the face, with its world matrix, to the document's blended batch or unlit batch, chosen by IsBlended. The overlay's DrawFaces3D does the same against the document's blended batch. CZN3DView::Render empties the document's batches at the start of a frame and walks the document's brush list. So the drawing code reaches out to a global to find out where the frame's deferred faces belong. That is the cause. The batches are a property of the frame, but the code treats them as a property of the application.

The view is moving to an IZNViewSource that owns the entity list, the brush list and the batches. The batches need to reach the drawing code from that source. Brush::Draw3D already receives the CZN3D wrapper, and so does the overlay's DrawFaces3D. I'll have the view register the source's blended and unlit batches on the wrapper with SetFrameBatches, right after emptying them. FileInBatch and the overlay then read the batches back with GetBlendedBatch and GetUnlitBatch. I could instead thread the batches as extra parameters through Draw3D, which the call chain seems to invite. That would widen every drawing signature, plug-in callers probably included, for state that lives exactly one frame. The wrapper is already the per-frame drawing context, so that is where the batches belong.

A null batch pointer takes over the role the null document used to play. FileInBatch takes the wrapper as a new first argument and adds the face only when the chosen batch is non-null. It still records m_BatchHighlight first, as it does today. The overlay skips filing when the blended pointer is null, and it still honours m_DrawOverlays3D. Both files drop their editor_doc include and pull in the render batch header instead. The wrapper only forward-declares ZNRENDERBATCH and holds two raw, null-initialised pointers, so it has no ownership question. Nothing in the view clears the pointers after a frame, though, so they may outlive the source's batches between frames. That still needs a look.

The brush and overlay fixtures must now set the frame batches to the document's batches in SetUp and clear them in TearDown. The brush test that covers the no-document case should clear the frame batches instead of the document. It should restore the batches, then assert that nothing is filed in either batch. The existing check that batched faces keep their world matrix should keep passing against the batches that are set on the wrapper.